The tool only understands IPv4. Its socket tables, interface address lookups and packet parsing cannot represent IPv6 or dual-stack endpoints, so IPv6 traffic and listeners are missing or reported wrong. It needs to report both families correctly, keeping each connection's real family.

parseIpv4Datagram currently fills an Ipv4Datagram whose source and destination are raw uint32_t words read straight from the header at offsets 12 and 16. Elsewhere the project is moving to a family-aware IpAddress. dumpAddresses now takes a Families argument and copies 16 or 4 bytes depending on AF_INET6. interfaceHoldingAddress now takes an IpAddress. So the datagram parser has to produce the same address type, or callers that match packets against interface addresses will not compile or will compare mismatched values.

I would rather not add a second IPv6 datagram struct. Instead the parser writes into a shared IpDatagram and wraps each word with IpAddress::v4. The IPv4 header checks and the port and length extraction stay as they are. An IPv6 parser can probably fill the same struct later. Byte order needs care: readWord's result goes into v4(), so v4 must store it in the order readWord produces. Callers of Ipv4Datagram still need updating. A test should show that a parsed packet's source and destination compare equal to the IPv4 IpAddress of the known header addresses.